When saving the results to a file fails, for example because the chosen folder no longer exists, the user does not learn why the save did not work. The failure should be reported in a message box that names the file the results were meant for and gives the system's own reason, such as the folder being missing. That way the user can fix the cause instead of guessing or losing the results without noticing. A test in the main window's test suite should check this.

The main window offers "Save Results As...", which opens a file dialog and writes the results to the chosen path. The window code currently includes platform/system_error.h and not fstream, so the save probably goes through a call that can report the system's reason. I still need to look at the save path itself, but that fits the message: when the write fails, the operating system's reason can be named. I want the failure message to read "Couldn't save the results to " plus the path, a full stop, a new line, and then the text that SystemErrorText gives for the errno the write hit.

The test has to produce a real failure without special hooks. I trigger the action by its text, wait for the QFileDialog, create a folder under the rig's temporary folder, select a file inside it, then delete the folder before accepting. The dialog accepts the choice while the folder exists, and the write then finds it missing, which should give ENOENT. Removing the folder after selectFile but before accept is the key ordering. If I removed it earlier, the dialog might reject or change the choice. The folder must also be empty when removed, and it is, since nothing was written yet.

The test should pin down the exact text of the QMessageBox. I build the expected reason with SystemErrorText(ENOENT) rather than a literal string, so the check does not depend on platform or locale wording. That means the test file needs cerrno and platform/system_error.h. The new slot also has to be declared among the private slots next to the other save and preview tests.